When an operation fails, the telemetry error event carries the exception's full message text. That text can describe the caller's input, such as a query or an index name, and telemetry is sent out of the process. The event should name only the kind of failure, meaning the exception type. The error line should still be reported locally with the full text, through the caller's logger rather than straight to standard error.

Today ReportFailure builds one string, "Exception in <operation>: <what>" or "Unknown exception in <operation>". It records that string as the telemetry error event, but only if this thread's failure is not yet recorded. It also writes "[ERROR] " plus the same string to std::cerr and flushes. The telemetry event and the local line share the exception's text, and that is the problem. what() is written for a human and often echoes input, so it should not go off the machine. The local print also ignores whatever logger the client was given.

I'll keep the "Exception in <operation>: " prefix as a shared frame. For telemetry I'll append the demangled dynamic type of the exception, for example std::invalid_argument, using typeid and abi::__cxa_demangle. If demangling fails, I fall back to the mangled name and free the buffer. For the local line I append what() and hand it to a Logger& at ERROR level. I take the logger as a parameter rather than always using Logger::instance(), so that a client-supplied logger receives it. The null-failure case stays "Unknown exception in <operation>" for both, because there is no type to name. Everything still sits inside the try/catch (...) so that the function stays noexcept.

Every caller must now pass a logger: the RunGuarded template, the Client constructor's catch clauses, and the test's Guarded helper. The header comment and the doc comment on ReportFailure need to say that events carry the type and never the text. Tests should pin the expected event strings, such as "Exception in Query: std::invalid_argument". They should also check that the logged ERROR lines still carry the full message for each nested frame.